The bitmap reader carries code nothing needs any more. A function and a header method that predict how many bytes a loaded bitmap will hold survive only for a test, and a single-pixel lookup on the row reader is never called. A local limit constant sits in this file while the other size and pen limits are moving to one shared place. A constant for the file header's size is named like an ordinary variable. I want the dead code gone, the limits kept in one place, and the naming consistent, so that what remains is what is really used.

The reader defines an anonymous-namespace constant, kMaxPixelsPerRleByte, capping how many pixels a run-length file may claim per byte of its data. It also exports BitmapHeldBytes, which adds the file size to ReadBitmapHeader's DecodedBytes and falls back to the file size alone when the header throws EInvalidGraphic. TBitmapRows offers Pixel(x, y), which runs WithColourAt over one row to get one colour. As far as I can tell, BitmapHeldBytes is reached only from the held-bytes test, and Pixel has no caller at all. The test already checks bmp.HeldBytes() against an expected value it works out itself, so the free function adds nothing to it.

I am removing BitmapHeldBytes along with DecodedBytes in the header, since that function is its only user, and I am trimming the header's opening comment so it no longer promises to tell what a file will hold once loaded. I am dropping TBitmapRows::Pixel rather than keeping it in case someone needs it: Decode and Pick cover the real uses, and an unused accessor just sits there without tests. In the test, I delete the two BitmapHeldBytes expectations, including the "not a bitmap" one. The HeldBytes checks before and after StretchDraw stay as they are.

The per-byte RLE limit follows the rest of the limits. Elsewhere, the font pixel cap, the pen width and the device coordinate clamp are moving into a shared limits header, and I remove the local definition here. I still need to confirm that any remaining use in this file resolves to the shared definition and not to nothing. Inside ReadBitmapHeader, the local fileHeader is a fixed 14-byte size used for the length check, the info-size read, the cut-short check, the info offset and PaletteStart. Renaming it kFileHeaderBytes makes it read as a constant with a unit. The behaviour does not change: the checks use the same 14 and 14 + 4 offsets, and the error messages stay the same.

Nothing here should change what a decoded picture looks like or what it reports as held. The test suite should build without the removed declarations, and the held-bytes test should still pass on HeldBytes alone. I also need to search the whole project for any other caller of BitmapHeldBytes or Pixel before deleting them.